Materializing a bitstream from a flux medium reads every location as whole pulses, each with a cycle and a strength, even though most containers state every pulse of a location at the same strength. For those locations that is twice the bytes to read, and a strength loaded per pulse that never varies. Clocking should be able to take such a location as its bare cycles plus one shared strength. The result has to stay exactly the same: the same cells, chunks, counts, facts and packed bits, and the same refusal wherever the pulses would be refused.

Right now `clock_into` takes a `std::span<const Pulse>`. It checks the pulses with `check_pulses_on_circle`, refuses when there are pulses but fewer than two strength names, and then loops over each `Pulse`, reading `pulse.strength` and `pulse.cycle`. Strength decides detection: the last name is always detected, zero is never detected, and anything in between follows `weak_rule`, which may call `seeded_detection` on the cycle. The cycle is then scaled by `cell_den`, on either the narrow path or the checked `u128` path. The materializer calls `clock_location_encoded` once per location after `read_pulses_into`. The medium can also hand over bare cycles through `read_definite_cycles_into`, but the clock has no way to accept them.

I don't want to copy the loop, because it is the hot path and the refusals have to match word for word. `clock_into` is already templated on the sink so that the sink's state stays in registers. I'll template it on the pulse source as well. One small struct, `PulseRecords`, wraps the existing span. Another, `DefiniteCycles`, holds a span of `uint64_t` and a common strength. Both provide `size()`, `cycle(i)`, `strength(i)` and `check_on_circle(family, rotation)`. With the strength a member of a value passed in, the compiler can hoist it out of the loop, and the cycle stream is half the bytes. The loop becomes an indexed loop that reads `cycle` and `strength` into locals, and every use of `pulse.` inside it switches to those locals. The `!pulses.empty()` guard turns into `pulses.size() != 0`.

To keep refusals identical, `DefiniteCycles::check_on_circle` has to call a cycle-level check, `check_cycles_on_circle`, that produces the same messages as `check_pulses_on_circle` for off-circle and out-of-order input. That function lives elsewhere and still needs a look to confirm its wording really matches. An unnamed strength is still refused inside the loop, per pulse, with the same text. For bare cycles it fires on the first pulse, as it would for uniform pulses. No pulses means no refusal for a one-name profile, in both forms.

For the public side, `clock_location` wraps its span in `PulseRecords`. I'll add a second `clock_location_encoded` overload that takes `std::span<const std::uint64_t> cycles` and `std::uint32_t strength`. Both overloads forward to an anonymous-namespace `clock_encoded` template, so the body that builds the `ClockedLocation` exists only once. The header gets the declaration along with a comment promising the same answers and refusals. In the materializer I'll try `read_definite_cycles_into` first and fall back to `read_pulses_into` when it declines.

One thing I'm not changing is `Pulse::strength_seed`. The cycles path has no per-pulse seed, so a location should only come through as definite cycles when its pulses carry none. Whether `read_definite_cycles_into` actually guarantees that is something to check on the medium side. The test will clear `strength_seed` on every pulse so that it compares like with like.

The test should clock the same location both ways and compare chunks, counts, facts and packed bits. It should cover strong, weak seeded, weak always and weak never; zero strength; an unzoned position; fine cells; a strength past the names; a one-name profile with and without pulses; a last pulse at the rotation; two pulses swapped; and no pulses. Where one path fails, both must fail with the same displayed error, and the failure should only come from the damage, the unnamed strength or the one-name profile.